The game needs a second on-screen notice about data files, shown near the bottom above the motive bars in a small font. Right now "file notice" means the F5/F9 save and load message, and that name would clash with the new notice. The save/load message should go by a name that says what it is, and should work exactly as it does now.

Today the notices module holds the save/load message in gNotices.fileNotice and gNotices.fileNoticeShownMs. ShowFileNotice sets it, FileNoticeLines returns it, and it lasts kFileNoticeMs, 4000 real milliseconds. The saves code calls it from Tell, and the drawing code puts it in the middle box at top 30. I want a separate data-file notice with its own header, FileNoticeLines included, so the old names have to move. I am renaming the save/load pieces to saveNotice, ShowSaveNotice, SaveNoticeLines and kSaveNoticeMs. The behaviour stays the same: real time, so a save made while paused still shows, and it ends once the elapsed time reaches the limit.

Every caller has to change together: Tell, DrawNotices, which also has to draw the new notice, and the tests. ResetNotices should clear the data-file notice too, so tests start clean. This test should keep pinning down the message text after a failed load, a save and a load, and that the list is empty exactly kSaveNoticeMs later. That covers the boundary at equality.